Loading a picture or sound archive from disk currently goes through a helper that returns a std::vector of the file's bytes, which is then handed to the memory reader. For large archives this costs more than it should: the whole buffer is zero-filled before the file is read into it, and the bytes are held longer than the parse needs. The wanted outcome is that an archive file is read once into memory of its own and parsed where it sits. The existing vector-based FromMemory entry points must keep working, and the file checks and error messages must stay as they are.

Right now ReadPictureArchive and ReadWaveArchive call ReadPictureArchiveFromMemory or ReadWaveArchiveFromMemory on the result of ReadArchiveFile(path). Both parsers end in ReadArchive(bytes, kind), which builds a ByteReader over the vector. Nothing in the parse needs a vector. It only needs a pointer and a length. The vector is there because it is what the file helper returns, and it is where the zeroing and the staging buffer come from. The file-access layer now has ReadRegularFileBytes, which returns a TFileBytes: a unique_ptr<uint8_t[]> plus a size, with the same checks and EFOpenError messages as ReadRegularFile.

So I am changing ReadArchive to take (data, size) and construct ByteReader(data, size). I will need to confirm that ByteReader really has that constructor and does not hold onto a vector reference. Each FromMemory function gets a pointer-and-size overload that does the real work. The existing vector overload just forwards bytes.data() and bytes.size(), so callers and tests that pass vectors keep working. The declarations go in the header, along with <cstddef>. The path readers call ReadRegularFileBytes(path, kMaxArchiveFileBytes) and keep the TFileBytes alive for the whole parse. Anything the parse keeps, such as archive.ColorTable from ReadBytes, has to be copied out. I should check that no decoded picture or wave item holds a pointer into the buffer after it is freed.

I could have had ReadRegularFile build its vector without zero-filling, but std::vector has no clean way to do that. An owning array with a size is plain and fits a buffer that is parsed once and then dropped. Cases to watch: an empty file gives a null data() with size 0. The reader's first call, ReadResourceHeader, has to fail cleanly on that and must not read through the null pointer. A file over the cap has to keep failing with "File is too large", as it does today.

Tests should run the file-access cases against both readers and compare bytes exactly. That covers a small file, a file several 64 KiB blocks long with no two neighbouring bytes alike (which would catch an offset slip), an empty file, and the FIFO, /dev/zero and over-cap errors. The archive file round-trip tests already go through the new path.